When a user clicks an RSS link and the desktop has no program that can open web addresses, nothing visible happens. The user should instead get a message that the link could not be opened, with the address shown so they can copy it into a browser themselves.

Right now OpenRSSLink checks that the link is a valid http or https URL with a host. It then passes the link to OpenMetStandaardProgramma in web-address-only mode and returns whatever comes back. If no desktop program takes the address, the user gets no explanation. The same silent failure happens in other places that open web addresses, such as the update dialog, the download label and the RSS timer fallback. A shared helper is being added next to ToonMelding in the message-box header. It opens the address, or, when the desktop has no handler, shows a message with the address to copy, and it returns true when the address was handed over.

Here I switch the call to that helper, keep TOpenModus::AlleenWebAdres, and add the message-box include. The validation before the call stays as it is, so malformed or non-web links still return false without any message. Callers probably read the return value the same way as before, but I should check. A test should show that an invalid scheme still gives false, and that a valid link with no desktop handler brings up the copyable-address message.